The exposure grid only takes whole record offsets, and a sort key gives just 9 bits to the record, so it cannot evaluate the model at arbitrary instants or at more than a few hundred points. That rules it out for the fit drawing, where the curve is sampled at many instants between records. The drawn fitted curve should be the same model the fit uses, computed quickly and matching the direct model exactly at every sampled time. Large candidate batches should also work, and the fit's results and existing grid behaviour must stay the same.

Today `DiffractionGrid` takes a vector of integer record offsets and resolves each one to a time inside `ExposureMeans`. Each grid point is packed into one 64-bit key: the factor's rank, then the record index in `kRecordBits = 9` bits, then the 0.1 ms step in 34 bits. That caps a grid at 512 records. The fit's window fits under that cap, but a drawn curve sampled per pixel does not. The drawing test I want sets 200 records, a chart ratio of 4 and expects more than 700 curve lines. The curve also needs values at instants that are not record times.

So the grid should take the times themselves, a vector of `long double`. Callers convert with `model.RecordTime(k)`, and the grid stops caring what a time means. Widening the record field to 20 bits leaves 64 − 34 − 20 = 10 bits for the factor rank, so at most 1024 distinct factors fit in one key. I could have kept a record-major layout or used a wider key. But splitting an oversized batch in half and recursing keeps the sort and the dedup logic untouched and gives the same values. If either half comes back cancelled, the whole call returns nothing. I also clamp the times vector to the maximum the key can index, so the mask never aliases two times.

`Fit` used `grid_->Records()` to match means back to observed values. Since the grid now holds times, `Fit` keeps its own `records_` of window offsets alongside the times it passes in. I should check whether other callers of `Records()` remain. The drawing code probably moves onto the grid as well.

Existing tests need to build times through `RecordTime`, and the cancelled-batch test passes literal times. The new test should pin down that every drawn curve line equals the direct model. For each line I parse its t, call `MakeModelCurve`, and compare the exact formatted X and Y text. That catches any drift between grid and direct evaluation, and the line count check guarantees the old 512 cap is actually exceeded.